The slice pass has four problems today. Every fragment redoes the whole random band walk on the GPU, so each pixel pays the cost of finding its band, and band placement can depend on how each driver computes floats. The custom layer is sampled as if it had the frame's size. The result comes out premultiplied RGBA, so another step must convert it to the host's channel order and scale. A slice program that fails to build is drawn with anyway and no one is told.

Slices should land in the same places on every driver. A custom layer of any size should be stretched over the frame. The output should already be in the host's format. A failed build should be reported as a GPU failure, with no draw made.

Right now `SlicePass` holds one program built from `kSliceFragmentSource`. `setUniforms` feeds it the raw parameters: angle, count (held to at least one), the offset/size/layer seeds scaled by `kSeedScale`, the random amounts, the both-direction flag, and a float flag for the custom layer. It also sends the four-way corner choice from `sliceCornersForAngle`, which picks a start point and two extreme corners by quadrant after reducing the angle to one turn. From all that, the fragment shader works out its band by itself, and it branches at run time on `edgeType` and `hasCustomLayer`. `shader->use()` is called and its result is thrown away. The custom texture comes from `parameters.customLayerTexture`, and nothing tells the shader its size.

The band layout is the same for every pixel of a frame. So I plan to compute it once on the CPU. A slice geometry (start point, along and across vectors, and the maximum distance) comes from the angle and frame size. A band table built from the parameters and that distance then gets uploaded as a small texture that the shader looks up, with `lastRecord` bounding the lookup. This fixes the per-pixel cost. It also makes the hash and band ends come from one single-precision CPU computation that tests can pin, instead of whatever each driver does. The seed, count and flag uniforms go away, and so do `seedUniform`, `flag` and `sliceCornersForAngle`.

The edge mode, whether any band is shifted, and whether a custom layer is present do not change within a draw. I want them as compile-time switches rather than uniforms. A small cache of variants, indexed as edge mode times four plus two for shifted plus one for custom, gets each variant built lazily on first use. The defines go right after the first line of the source, because the version line has to stay first. The edge mode is still held to the four modes before indexing, so a bad value can't run past the cache. I also keep a constructor that takes a fragment text, so a test can force a build failure. `draw` then throws `GpuFailure` with `ProgramNotBuilt` when `use()` fails, before anything is bound or drawn.

Inputs move into a `SliceFrame`: input and custom textures, the custom layer's size, the frame size, and the host format's input scale, output scale and alpha floor. `customScale` stretches the custom layer to the frame, and it is zero when there is no custom layer so nothing divides meaningfully by an absent size. Texture units become named constants for the input, the custom layer and the band lookup.

The band table's texture is per context, because renders on different threads must not share what they change. The destructor releases the current context's table, if there is one, and clears the rest. A new `abandon` forgets every GL name (tables, quad, program variants) without making a GL call, for when contexts are already gone. Callers of the old `draw(texture, width, height)` need updating to build a frame, and the header needs the new includes.

Tests should pin the geometry uniforms against CPU values and the band table's ends. That includes equal bands ending at whole fractions of the extent, and a distance on a boundary belonging to the band that ends there. They should also pin the hash's single-precision values and keep it within [0, 1). On the GPU side, the tests should check that the output is straight colour in host order A, R, G, B, that a custom layer of a different size gets stretched, and that a broken fragment text throws `ProgramNotBuilt` without drawing.